The animated execute button on the play screen takes its animation step from the day controller's tick count, so the button has to be built with a controller and can only animate while a play is actually moving. When the play is held, for example during the practice run, the button freezes even though the screen keeps repainting it. The button should animate on its own: while enabled, each paint shows the next of its frames; while disabled, it shows its disabled picture and the animation waits; re-enabled, it resumes where it stopped. The button should no longer need a controller at all.

Today `CAnimatedButton` is constructed from the view host, a `CDayController` and the data directory. The tests build a controller, start a play and begin a one-day scenario only so that the button has ticks to follow. The frame it shows is tied to the controller. One `Draw` shows frame 0, and a second `Draw` with no `controller.Tick()` in between leaves `FrameCounter()` at 0, because a repaint between two ticks keeps the frame. Only a tick moves it on. So the widget's look depends on the play advancing, and anything that holds the play also stops the animation.

The fix I want is to make the paint itself the clock. The screen repaints the button at every tick, including while the practice run holds the play. If each `Draw` on an enabled button shows the frame at the current counter (modulo `kFrameCount`) and then advances the counter, the animation keeps its pace without reading the controller. I could have kept the controller and read some other counter from it that keeps running while the play is held. But that keeps the widget tied to the play logic, and the tests would still have to set up a scenario just to draw a button. Dropping the dependency lets the constructor become `(host, dataDir)`. It probably also fits the wider work in which the controller receives the orders in `Execute` rather than reading them from the view.

The counter's meaning shifts slightly, and the tests have to match it exactly. After a paint, `FrameCounter()` is one past the frame that was just shown. So paint i shows frame i and leaves the counter at i + 1. While disabled, a paint shows the skin's bitmap 27 and leaves the counter alone. When the button is enabled again, the next paint shows frame `counter` and only then moves to `counter + 1`. That is the frame it stopped before, not one past it, which is what "resumes where it stopped" should mean. The case with no frames loaded still falls back to skin bitmap 28 for an enabled, unpressed button. It no longer needs a tick first.

Some edge cases need checking. Thirty paints exceed the twenty-two frames, so `ShowsFrame` must wrap with `number % kFrameCount`, and the wrap has to land on frame 0 again. Five enabled paints must leave the counter at 5, and seven disabled paints must not move it. A repaint triggered by something other than the tick would now also advance the animation. I need to check how often the play screen calls `Draw` on this button, because if it repaints more than once per tick the button would animate faster than before. That is probably fine, but it still needs a look.

Beyond the button, everything that constructs it has to change. The play screen probably passes its controller in today and has to stop. Any per-tick bookkeeping inside the button that remembered the last tick it saw goes away. The test fixture drops the `OneDay` scenario, the `CDayController` member, `StartPlay` and `Begin`, along with the include of the controller header.

The tests should pin down the following. An enabled button advances exactly one frame per paint across a wrap, with the counter at i + 1 after paint i. A disabled button shows its disabled picture and keeps its counter through several paints. Re-enabling shows the held frame before advancing. Missing frames fall back to the plain button pictures on the first paint. The test comment should record why paint-driven stepping is wanted: the animation must not depend on the play moving on.